The root reporting object has no contacts reader, so the client and project editors have nothing to look up contacts in, from the vCard source the user chose. The reader should be ready after start-up, reachable through the root object, and shut down cleanly at Tini.

Right now Reporting::Startup builds the finance object, fetches the calculator from the factory and publishes it through goCalculator, then builds the item selection. Tini resets the item selection and project view and terminates the calculator. Nothing owns a contacts reader. The editors being wired into the menus, Clients->EditChoose and Projects->EditByAcc, probably want contacts, so one reader should live for the whole session. The root object is the right owner, as it is for the calculator, so its lifetime matches start-up to Tini and the header exposes it through an OlContacts() accessor.

I create it in Startup after the calculator and before the item selection, and call Init right away. In Tini I take it down after the project view is reset and before the calculator is terminated, which roughly reverses the build order. The null check before calling its Tini covers a Startup that failed part way. goOlContacts is declared next to goCalculator, but Startup does not assign it the way it assigns goCalculator. I still need to check whether OlContacts::Init sets it, or whether it can be left null. A test should confirm that the accessor is non-null after Startup and null after Tini, and that calling Tini twice, or calling it without Startup, does not crash.